When the speech-recognition engine accepts a connection but never starts the transcription, recording goes on with no recognition and nobody is told. This happens when the engine stays silent after the socket opens, or when it stays silent after the start message. The dropped-connection recovery never kicks in because nothing counts this as a failure. Such a connection should be treated like a lost one within a bounded time: retried, and given up once the retries run out. The user should get the usual recognition error, and the recording itself must keep running.

Today `openConnection` clears `m_WsEstablished` and `m_TaskStarted` and opens the socket, and nothing more happens until the engine replies. `TranscriptionStarted` sets `m_TaskStarted` and emits "startsp". If that reply never arrives, no timer is running, so the retry path behind `reConnect` and `m_RetryTimer` is never reached. A server that accepts TCP and never finishes the WebSocket handshake leaves the socket hanging. So does an engine that completes the handshake and ignores the start message. Either way, recognition is dead for the whole meeting.

I plan a single-shot `m_ConnectTimer`, armed in `openConnection` with a new `connectLimitMs` in `EngineTimings` (default 10000). It is stopped when `TranscriptionStarted` arrives, and also in `endRecognition` and `resetRecovery`. On timeout it does nothing if the task has started or we are stopping or ended. Otherwise it aborts the socket. On a first attempt it goes through `reConnect`, like a dropped connection. On an attempt that was already a retry (`m_Reopening`) it ends recognition with "无法连接语音识别服务，录音继续". I considered relying on the socket's own error or disconnect signals, but they never fire against a silent peer, so a separate clock is needed. One timer covers both the silent-door case and the silent-after-start case. A related gap is an engine that stops reading: `slotReadAudio` sends every non-empty chunk while connected, with no bound on what is still unsent. So I also add a `sendAudio` helper bounded by `maxUnsentBytes` against `bytesToWrite`. It logs once per recording through `m_AudioHeldBack`, and that flag resets in `resetRecovery`.

Edge cases: the timeout must not fire after a stop or after recognition has ended, which the early return covers. Aborting should probably route through the existing disconnect handling, which still needs a look so it does not start a second retry. The message the user sees depends on the path. A silent door should end with the "cannot connect" text. Silence after the start should end with "语音识别连接中断，录音继续", presumably through the retry logic that `reConnect` drives.

The test is data-driven over two rows. One is a bare `QTcpServer` that holds sockets and never answers. The other is the harness engine told to stay silent on start. Each row sets a short connect limit through `setEngineTimings` and speaks until a recognition error appears. Each then checks for exactly one error with `kRecognitionError` and the expected content, no "startsp" event, at least two connection attempts, and the client still in `ActiveState`. For the harness row it also checks that every opened connection was eventually closed.